The statement builder for next-year budgeted amounts (sqlOrcadoSeguinte) takes the account code as a text argument and writes it into the SQL statement. The account should instead reach the query as a bound value, so the statement text no longer depends on a stored code.

Right now sqlOrcadoSeguinte receives a QString conta alongside the dates, function and condition fragments. It probably splices that code into the SQL it builds. The account is a code stored in the database, not something the statement author controls, so it should not be part of the text. Quoting and escaping then stop mattering, and the text stays the same from one account to the next. I am dropping the conta parameter from the declaration and documenting that the statement uses :CONTA instead. The other arguments keep their order: condSubfuncao, condEntidade, condTipo.

The definition has to change to emit :CONTA. Every caller also has to stop passing the account and bind :CONTA on the prepared query before running it. Any that still pass the account will fail to compile, which helps. The dates and condition strings stay textual; that is out of scope here. A test should run a report that uses the next-year budget and check that it gives the same totals as before. The CLI report generation test probably exercises this path.